The JDBC wrapper exposes the same set of value getters (getBoolean through getTimestamp, plus wasNull) twice: once for CallableStatement and once for ResultSet. They call the same Java methods with the same signatures by integer index, yet each is declared and defined twice. The column reader then has to be handed a table of function pointers to say which copy to use. This duplication adds code and documentation to keep in step and invites drift. I want a single set of getters that both kinds of object use, with every existing call still resolving the same way.

Today the source file defines the real getters as private helpers in an anonymous namespace: Boolean, Byte, Short, Int, Long, Float, Double, String, StringW, StringLong, StringLongW, Bytes, BytesLongV, Date, Time, Timestamp and WasNull. The QMR_GETTERS macro then stamps out thin forwarding functions named getBoolean, getString and so on. It does this twice, once inside CallableStatement and once inside ResultSet. Each header declares all of them again. On top of that, the jget code builds two Getters tables, kResultSet and kCallableStatement, and Read takes one of them as its first argument. The two tables hold functions that do exactly the same thing: the same Java method name, the same JNI signature and the same conversion.

That indirection buys nothing, because the Java side is uniform. CallableStatement and ResultSet share these methods by name and signature, reading by parameter or column index. I plan to put one set of functions, under their public names, into a ValueGetters namespace declared in a new header. Each of CallableStatement and ResultSet will then pull them in with a using-directive. Qualified calls such as ResultSet::getInt and CallableStatement::getString will still find them through normal qualified lookup. The per-namespace definitions, the macro and the private helper names can all go.

Another option is to keep the macro and only drop the tables. That would still leave two copies of every symbol and two sets of declarations. The same is true of making the wrappers inline in the headers. A using-directive gives one definition and one declaration, and the existing spellings keep working. kStringSig moves inside ValueGetters, in a nested anonymous namespace, so it stays local to this file.

There are edge cases. getString is overloaded on char and char16_t, and that overload set now lives in one namespace, so calls that used to pick between the two in ResultSet or CallableStatement should resolve the same way. Anything that takes the address of getString will still need the target type to choose an overload. ResultSet::getString_5 has a different name, so it does not clash. The linker names change from CallableStatement::getX and ResultSet::getX to ValueGetters::getX. Any other translation unit that declares those functions itself, rather than through the headers, would fail to link, so I need to search for such declarations. The doc comments now on the CallableStatement declarations should move to the shared header so they are not lost. They cover the size - 1 limit with a NUL, never splitting a UTF-8 sequence or surrogate pair, zero-filling the rest of the bytes buffer, and a null date, time or timestamp giving zero fields and answering 0.

Other code has to change with it. Both wrapper headers will include the new header and drop their own getter declarations. Read loses its Getters parameter and calls through a namespace alias g = ValueGetters. kResultSet and kCallableStatement are deleted, and so are their declarations and the Getters struct in the jget header, probably. Every caller of jget::Read needs its first argument removed, and those callers still need finding.

A test should pin down three things. First, ResultSet::getInt and CallableStatement::getInt, and likewise the other getters, name the very same function; comparing their addresses does this directly. Second, Read gives the same bytes as before for each column code against both a result set and a callable statement. That covers the fixed-width CHAR path with its zero fill, BIT normalized to 0 or 1, BINARY, and the long text and long binary paths. Third, wasNull still reports correctly after a null read through either namespace.